Blowfish's Encrypt and Decrypt take the chaining mode as a bare 32-bit integer, with the modes defined as integer constants on CBlowfish. Any integer compiles there, so a key type or a stray number can be passed as a mode with no complaint. The mode should be its own strongly typed value that does not mix silently with plain integers. Behaviour must not change: ECB, CBC and CFB give the same output as before, and any unrecognised value still falls back to ECB. All callers, including the tests, the lane helpers and the benchmarks, should move to the typed form.

Today CBlowfish::Encrypt and Decrypt take an int32_t nMode, and callers pass either CBlowfish::MODE_ECB, MODE_CBC or MODE_CFB, or literal 0, 1 and 2. The buffer tests loop over {0, 1, 2}. The unknown-mode test feeds 3, -1 and 100 and expects ECB output. The small EncryptWith helper forwards whatever integer it is given. Because the parameter is a plain integer, nothing stops a caller from mixing up the mode with the key-schedule type, which is also an int32_t. The benchmark shows the risk: BM_BlowfishChunk feeds the same range value to the constructor's type argument and to Encrypt's mode argument.

I want a scoped enum, BlowfishMode, with Ecb, Cbc and Cfb as its values. I prefer it to a plain enum or typedef because it does not convert implicitly from int, so a wrong argument fails to compile. The unknown-mode fallback still has to be reachable and tested, though. Callers that want it must static_cast an integer to the enum, which makes that intent visible at the call site. For 3, -1 and 100 to be valid enum values, the underlying type has to be signed and wide enough, so I will probably give it an int-sized signed base. The switch or if-chain inside Encrypt and Decrypt must keep treating anything other than Cbc and Cfb as ECB.

In this test file, EncryptWith takes the enum, and FirstBlock passes BlowfishMode::Ecb. The mode loops in the bad-length test and the round-trip test iterate an initializer list of the three enumerators. Scoped enums don't stream or convert for gtest messages or std::to_string, so the diagnostics cast to int. The unknown-mode test keeps an integer loop over {3, -1, 100} and casts each value into the enum before calling EncryptWith, and it still checks that CBC and CFB differ from ECB.

Other callers must move together or the build breaks. The OpenSSL oracle test stores the mode in its parameter struct, and it seeds its RNG from the mode cast to unsigned. The lane helpers EncryptLanes and DecryptLanes and the lane test also need the new type, and that test's loop keeps covering 3 and -1 through casts. In the benchmarks, I will split the shared range value into an explicit nType and a mode. That keeps the same numbers flowing to both arguments, so the timings stay comparable while each type becomes clear. A small Apply helper can register the three enumerators as arguments so that no call site repeats the literals. I still need to check any production code that calls Encrypt or Decrypt with the old constants, and decide whether to remove the old MODE_* constants outright.

The edge cases are the out-of-range values and the length check. Lengths 0, 7 and 12 must still throw std::length_error with "Incorrect buffer length" in every mode and direction, before the output buffer is touched. Nothing about that path depends on the mode's type, but the loop now runs over enumerators, so I'll keep it covering all three.

The tests should pin down three things. ECB, CBC and CFB output are unchanged, checked against OpenSSL and by round-trips, including in place. Repeated calls restart the chain from the IV. Values outside the three enumerators produce exactly the ECB ciphertext. Together these show the change is type-only and leaves behaviour alone.